When the user presses keypad digits quickly during a connected call, some DTMF tones never reach the far end. Each press is handed to the call straight away, and a tone that is still going out swallows the next one. Every key pressed should arrive, in order, however fast the user types, so menus and PIN entry on the far end work reliably.

Right now Engine::sendDtmf maps the key to a character, walks sessions_ for one that is RTCSS_CONNECTED with a call in StreamsRunning, and calls sendDtmf on it at once. It returns RTC_E_INVALID_SESSION_STATE if no such call exists. Nothing spaces the tones out, so a tone sent while the previous one is still playing gets lost. The fix is to keep a queue of pending tones in a QByteArray and a single-shot QTimer that enforces a gap between them. I'll use about 250 ms, which covers a tone of roughly 100 ms plus a pause. If the timer is idle, the first key goes out at once, so a lone press has no delay. Later keys wait for the timer to fire.

The connected-call lookup is needed both on entry and on each timer tick, so I'll pull it into its own helper. If the call has gone away by the time a queued tone is due, I drop the whole queue rather than send it to a later call. The caller still gets RTC_E_INVALID_SESSION_STATE when no call is connected at press time, and S_OK once a tone is queued, even when the actual send happens later. releaseCore must stop the timer and clear the queue so nothing fires after the core is gone. A test should make a real call to a far end, click several digits in quick succession, and check that the far end receives every one in order.